Each category tab keeps its input and output unit lists as two separate list widgets that hold their own copies of the category's units. The starring and search filtering are handled around those copies. Picking and reading a unit goes through free helper functions that the main window calls everywhere. The lists should instead share one source of the category's units, so that starred ordering and filtering stay consistent between the two sides. Each list should answer for its own chosen unit. Choosing, swapping, remembering and restoring units must behave exactly as before.

Today TCategoryPage builds its input and output lists as QListWidget items. Each item carries its unit's index so that starred units can sort first and hidden rows still name their unit. The page holds the category reference and the starred set itself. Every caller in the main window goes through the free functions SelectedUnit, which returns -1 when nothing is selected, and SelectUnit, which selects nothing for a unit the list lacks. Those helpers get used in ChooseFound, ShowCategoryChoice, RememberCategoryChoice, actSwapExecute, Convert, ShowResult, RefreshAllUnits, RecordHistory, RestoreFromHistory and FormShow. The lists hold duplicated data, and unit selection is knowledge that lives outside the lists.

I am replacing each list with a TUnitList, a QListView over a shared TUnitListModel of the category. The list itself exposes Unit() and SetUnit(int) with the same meaning the helpers had: -1 when no unit is chosen, and no selection for an unknown unit. It also exposes a UnitChanged signal. I prefer this to keeping the free helpers, because the view and model now own the row-to-unit mapping, and the helpers would only push model access out into callers. The page then exposes TUnitList* instead of QListWidget*, and every call site switches to the member calls. FormShow's saved-row guard now compares against UnitModel()->UnitCount() rather than the widget's count. LetGrow takes a QListView. The connections to Convert move from itemSelectionChanged to UnitChanged.

The QSignalBlocker use in actSwapExecute and RestoreFromHistory must still suppress UnitChanged, so that Convert runs only once after both lists are set. This depends on UnitChanged being emitted by the list object itself. Tests should pin down a few cases. A swap exchanges the two units. A restored or remembered unit lands on the right unit even when starred units reorder the rows. Unit() returns -1 with no selection, and SetUnit with an out-of-range index leaves nothing selected. A saved index past the unit count falls back to 0.